Several view controller sources have drifted from the project's formatting rules. Calls like `addTarget(pf::Action(...), pf::Control::TouchUpInside)` and `JV::setBackButtonWithTarget(...)` run past the column limit, and the field-title table in `JVUserDetailViewController::loadView` is packed several entries to a line. Running the formatter over these files produces noisy, unrelated changes, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour: same buttons, same targets, same titles and frames in the same order.

In `JVUserDetailViewController::loadView`, the head-image button and each game button get their `TouchUpInside` target through a single `addTarget` call. The `pf::Action` built from `self<JVUserDetailViewController>()` and a member pointer makes the first line far too long, and the second argument is aligned under the opening parenthesis. The `titles` table declares an anonymous struct of `title` and `frame` on one line. Its five initialisers are spread across two dense lines, three on the first and two on the second. In `viewDidLoad`, `JV::setBackButtonWithTarget` breaks after its first argument, and the `pf::Action` on the second line is still too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a diff they didn't write.

I'll reflow the code exactly as the formatter would rather than hand-tune it. Hand-tuning would drift again the next time someone formats the file.
- For the long `addTarget` calls, the arguments break right after the opening parenthesis, with one continuation indent.
- In `viewDidLoad`, the first argument stays on the call line and the `pf::Action` arguments are aligned inside their own parentheses.
- The struct's member declarations go on separate lines.
- The `titles` initialisers are repacked two per line, with the single `签名` entry left on its own line.

The loop below the table reads `titles[i]` for `i` from 0 to 4, so the order and contents of the entries must not change. Only whitespace and line breaks may move. The Chinese literals are multi-byte in the source, so the visual width differs from the byte count. I'll keep the formatter's own packing and not re-align the literals by eye.

The same reflow applies to the sibling controllers that share these call patterns:
- `JVSquareHotTopic_InfoListViewController`, where the long `initWith...` signatures wrap before their parameter.
- `JVMeProfileEditViewController`, where the long `std::initializer_list` loops re-pack.
- `K6ToolLotteryRuleViewController`, where the one-statement `webViewDidFailLoadWithError` body collapses onto its signature line.

Any other files that fail the format check probably need the same pass, and that still needs a look across the project.

There is no behaviour to test. What should hold is that the sources compile unchanged in meaning, and that running the formatter again over these files produces no further edits. If the build has a format check, that check passing is the signal to watch. A quick manual look at the user detail screen should show the five field titles in their usual places and the head-image, game-icon and back buttons still responding.